Checking whether a file on disk still matches the layout already loaded is slower than it needs to be. Today it reads the descriptor table back through a large buffer of freshly allocated, zeroed memory, and setting up that memory costs more than the reads it serves. The check should be cheap, so that repeated verification stays fast even for long tables.

Right now holds_loaded_layout compares the header first. It then reads the descriptor table in slices of up to 16 MiB and memcmps each slice against image.table(). The slices go into a platform::zeroed_memory buffer, which is as big as the table up to that cap, and whose second argument depends on records_read() >= long_table. For a long table that means allocating megabytes of zeroed pages, and the first touch of each page costs more than a read_at that is probably served from the page cache. The fix is to keep the loop but shrink the slice to 64 KiB and read into an ordinary std::vector sized min(slice, table_bytes). Then one small buffer is reused for every slice, and I no longer need the special allocator here.

The edge cases stay the same. A table smaller than one slice gets a buffer of exactly table_bytes. The last slice is clipped by the min of slice and table_bytes - done. Any short read or mismatch still returns false. I should check that <vector> is included, and whether the long_table threshold still has other users. A test should pin down three things: a matching file passes, a file that differs only in a late slice past the first 64 KiB fails, and a file truncated mid-table fails.